Converting a large file to the native code set block by block does not always give the same bytes as converting the whole file at once. Blocks can end inside multibyte characters, such as EUC-JP's three-byte or EUC-TW's four-byte forms, or inside ISO-2022-JP escape sequences and kanji runs. The output should always match a whole-file conversion.

Today mbconvertfile2native_ex reads 21000-byte blocks through ReadBlock. That walk counts any invalid character as two bytes, so a three- or four-byte character cut by the block's end is not recognised as cut when two or more of its bytes are in the block. ISO-2022-JP is worse: a block can stop in the middle of an escape, and the next block starts without the kanji shift, so the converter reads it in the wrong mode. I am declaring WholeUnits(route, src, n, kanji) next to Convert and ConvertRoom. It returns the longest prefix the route reads exactly as it would inside the longer text, with no unit or look-ahead reaching past n, and reports through kanji whether ISO-2022-JP is in kanji mode after that prefix. I prefer this to widening the fixed two-byte rule, because only the route knows its own units and state.

The caller carries the unread tail to the front of the next block. When kanji is set, it first puts the ESC $ B escape back in front of the tail. So the buffers and ConvertRoom need a few extra bytes of slack. If the tail would overflow that slack, probably because of a NUL byte, the caller converts the whole block. ReadBlock still needs separate work so a character cut at the block's end goes to the next read. Tests should convert large generated Shift_JIS, EUC-JP, ISO-2022-JP and EUC-TW files and compare the result with a whole-file conversion. They should also read long cut characters through mbfreadstring.